WaitFor can report a timeout before its deadline has actually passed. The millisecond timeout given to poll is truncated, so poll may return a little early. Callers then treat an operation as timed out while time is still left. A timeout should be reported only once the deadline has really been reached.

Right now WaitFor works out the time left with duration_cast to milliseconds, which truncates. With 0.7 ms left it passes 0 to poll, and poll returns at once. When poll returns 0 the function reports a timeout straight away, never checking the clock again. Even with a correctly rounded timeout, poll's own granularity can wake it a bit early. Either way the result is a false timeout before the deadline.

I'll round the remaining time up with std::chrono::ceil, so the requested wait covers the whole interval. I'll also stop treating ready == 0 alone as a timeout: it counts only if Clock::now() is at or past the deadline, and otherwise the loop polls again for what is left. The EINTR case still loops, and other errors still return true so the following read or write reports them. That errno check now needs a guard on ready < 0, because a zero return no longer leaves the function. A test should check that WaitFor on an idle fd never returns false before the deadline, including deadlines less than a millisecond away.